The ray batch computes each ray's delay and attenuation from the raw displacement toward the ray. That lets a ray behave as if the source came closer than the drum's mouth physically can. Callers need a way to set a least displacement so delays and attenuations stop there. Callers that want no limit keep today's behaviour.

Right now `run` fills `lambda_` from the retarded angles and lobes, then builds `delay_` as lambda times `fmSamples` plus `pathSamples_`, and `tableAt_` as `tablePos_` plus lambda times radius times `tableStepsPerMetre`. Nothing bounds lambda from below. A drum's mouth, though, only comes so close, so very negative displacements give delays and table positions that no real source produces. I'll add a `closest` argument to `run` and raise each `lambda_[i]` to it before the delay and table position are computed. The stored lambda then matches what the delay and attenuation used, and the `lambda()` accessor reports the floored value. Clamping only in the delay would leave attenuation and the reported lambda disagreeing with it.

The signature changes, so every caller must pass something. `HornUnit::fullRayInputs` passes negative infinity so its output is unchanged. Any other callers of `run` still need a look. A test should check that a closest of -infinity leaves delay and attenuation as today. It should also check that a finite closest pins lambda, delay and `tableAt_` at the floor for rays that would have gone below it.